Reader errors today carry only free text and a byte span. When they become deck diagnostics, nothing says what kind of problem each one is, so tools cannot sort, filter or count problems except by matching message strings. Every reader problem, and every diagnostic made from one, should carry a stable error code next to its text. Tests should still check the exact wording and span of each problem.

Right now the tests treat a `ReadError` as a plain aggregate. They read its `message` field, brace-build expected values such as `ReadError{text, start, end}`, and compare `arity_problem` against a bare string. Diagnostics are about to gain an `ErrorCode`, and their interning will key on the code as well as the text. That means the reader error must carry a code as well, which probably turns it into something other than a three-field struct built from a message. So the tests should stop depending on its layout. Failure output will call `text()`. Expected values will be written as a small expectation, `Said`, holding message, start and end, which the tests compare against the real error. The surface test can then move off its old optional `TokenProblem` comparison: it checks that a problem is present exactly when one is expected, maps the token range to a byte span with `token_span`, and compares against a `Said`.

In this file, the material-entries test compares `read.keywords.error().text()` inside `std::unexpected`. The `map_of` and `from` helpers print `text()` through `ADD_FAILURE`. The transform case table becomes pairs of text and `Said`. The cases themselves do not change: the same messages with the same spans, such as 0 to 13 and 1 to 19. I still need to check that the shared test header, probably the printer for read errors, defines `Said` and its equality against `ReadError`, so that `EXPECT_EQ` works and failures print in a readable form.